After a process forks, the policy runtime's WebAssembly layer stops working in the child. Policies made before the fork have no deadline ticking in the child, because the thread that advances the epoch does not exist there. Compiling a module in the child can hang for ever, because the runtime's compile worker threads were not carried over. A forked worker needs to keep evaluating the runtimes it inherited and to compile new modules without hanging. If it uses an engine it inherited, compiling must fail with a clear message rather than block.

Today one `EpochTicker` is shared by every engine in the process. It lives behind a static mutex and a `weak_ptr` inside `acquire()`, and it runs a single `std::thread` that calls `increment_epoch()` on each registered engine every `kEpochTick`. `Engine::create()` builds a `wasmtime::Config` with epoch interruption on and takes parallel compilation at its default, so compiles spread over the runtime's own worker pool. Neither piece expects `fork()`. The child gets the ticker object, its engine list and its mutex, but not its thread. That means deadlines never advance there, and a ticker mutex that another thread held at the moment of the fork stays locked for good.

For the ticker I want `pthread_atfork` handlers. The prepare handler takes the registry mutex and then the live ticker's `mutex_`, so the child's copy is in a consistent state. The parent handler releases both. The child handler starts a fresh ticking thread. That needs a pointer to "the ticker of this process". The `weak_ptr` cannot be locked inside a fork handler without touching refcounts, so I keep a raw `live()` pointer guarded by the registry mutex. The destructor clears it under that mutex before stopping.

The inherited `std::thread` and `std::condition_variable` belong to the parent's thread. Joining or destroying them in the child is undefined, and the condvar might even have had waiters. So I make both `unique_ptr` members. In the child I `release()` them and leak them on purpose, make a new condvar, unlock `mutex_`, and start a new thread running `run()`. With this, the destructor in the child joins the child's own thread. The registry statics become function-local accessors so that both the atfork handlers and `acquire()` reach the same objects. Registration happens once, through a static initialiser in `acquire()`.

Compilation cannot be fixed the same way, because the worker pool belongs to wasmtime and I cannot restart it. Instead, only the first process that makes an engine gets `parallel_compilation(true)`. I record that pid in an atomic with a compare-exchange, and `may_compile_in_parallel` returns true only when the caller is that process. Engines made in any other process compile on the calling thread.

An engine that was made parallel in the parent and is then used in the child would still hang. So `Impl` carries the creating pid and the parallel flag, and `check_process()` makes `compile` and `compile_wat` fail with a message telling the caller to make an engine in this process. Evaluating already compiled modules in the child is still allowed, since only compilation uses the pool. The header comment on `Engine` has to describe this behaviour, and `Impl` needs `<sys/types.h>`.

One edge case is a child that forks again. Its engines are serial, so they keep working, and the ticker restarts at each level through the same handlers. Another is a fork while no ticker is live: the handlers only cycle the registry mutex. I also need to check that whatever caches engines across a session builds a new engine in the child instead of reusing the parent's. Otherwise the child's compile would hit the new error, and that code still needs a look.

The test should fork after one read has already happened. In the child it should read again with the inherited runtime, then compile and read a module the parent never loaded, and report the failures as exit-status bits. The parent should poll `waitpid` with a bound and `SIGKILL` a hung child, so that a hang shows up as a failure rather than a stuck suite.